The global `gDocument` only holds file details: path, display name and file type. The screen data, block and undo history sit in separate globals (`gScreen`, `gBlock`, `gHistory`). That name will be confusing once the editable contents are gathered into one document object. The file-tracking state needs a name that says it describes the file on disk. Open, save, drag-and-drop, recent files, startup and recovery must keep working exactly as before.

Right now `gDocument` is a `Document` with `path`, `name` and `fileType`. In this file, `OpenRecent` and `HandleDroppedFiles` set `fileType` to `kBriselFileType` before calling `Load()`. `CarryOut` also checks `path.empty()` to decide whether `Save` may overwrite. The in-memory contents are being pulled into a single `gDoc`, with `gDoc.screen`, `gDoc.block` and `gDoc.history`. Keeping `gDocument` next to `gDoc` would invite mix-ups, so I'm renaming the type to `DocumentFile` and the global to `gDocumentFile`. I'm not folding path and type into `gDoc`. Those describe where the contents came from, and undo snapshots work on the contents only.

This is a pure rename, so it has to be applied everywhere. That covers the definition and `SetDocumentPath`, `Load`, `Open`, `Save`, `FailureTail`, `ResetEditorState`, the startup load and recovery. Recovery and the tests also need the new document header. The dialog tests should still show the same path, title and file type after open and save-as. Dropped files and recent entries should still load as `kBriselFileType`.